The plain dict writer takes a whole SerializerFrame. The dispatch path that handles dicts therefore builds a frame just to pass three values along: the dict, the default callable and the raised depth state. The list writer already takes those values as separate arguments. The two container writers should have the same shape, so the hot path for a plain str-keyed dict does not need a frame. Output, error behaviour and depth limits must stay exactly as they are today. The header comment should also say what the plain dict writer does.

Today `write_dict` takes a `const SerializerFrame&` and reads only three fields from it. It passes `frame.obj` to `DictWalk`, and it passes `frame.default_` and `frame.state` to `write_item` for each value. In the dispatch code, the dict branch checks the depth limit and returns "{}" for an empty dict. It then builds a `child` frame with the container depth raised by `kContainerDepthOne` and hands it to either `write_dict_with_options` or `write_dict`. `write_list` already takes `(PyObject*, PyObject*, uint32_t, L&)`. The dict writer is the odd one out, and the frame exists only to be taken apart again.

I will change `write_dict` to take the dict, the default and the state directly, in the same order as `write_list`. I am not converting `write_dict_with_options` or the non-str and sorted writers yet. They still take a frame, and changing them would spread further than this needs. So `write_dict_with_options` unpacks its frame when it falls through to the plain writer. At the dispatch site I compute `child_state` once. The options branch builds a `SerializerFrame` inline inside its lambda, and the plain branch passes the values through unchanged. The state handed to `write_item` must still be the raised child state, not the caller's state; otherwise nesting depth would be counted wrong. The explicit instantiation macro must also get the new signature, or the linker will not find the symbols for each layout. The header declaration and its comment change to match.

Nothing about behaviour should change, so the tests are about keeping things the same. Nested str-keyed dicts should serialize in insertion order. Dicts nested close to the depth limit should still raise the recursion error at the same depth. A `default` callable reached inside a dict value should still be invoked. A dict that a value's writer mutates should still stop the walk the same way. Sort-keys and non-str-keys output should also be checked, since those still go through the frame-based path.